Files written with the private tags present every TIFF directory as its own frame. The frame-opening check that holds a size-stating stream (such as JBIG) to its piece's size does not respect that. It always looks at whichever directory libtiff has loaded, not at the frame that was asked for. One damaged directory can then refuse a healthy frame, or let a damaged frame through to a decoder that sizes a huge buffer from the stream's claim. Each frame should be refused for its own strips' claims and only its own, with a small memory peak.

Today `requireBackedFrame()` takes no frame index. Its last step applies only when `TifStreamHeaders::statesSize` holds for the compression. It counts the strips or tiles of `m_tif` as it stands and calls `TifStreamHeaders::requireStatedSize` on each, so it checks the directory libtiff currently holds. For a file of the private tags, every directory is a frame. When frame 1 is opened while libtiff still holds directory 0, the streams checked are directory 0's. A bad stream in directory 0 therefore refuses frame 1 as well. A bad stream in directory 1 goes unchecked, and the JBIG decoder then sizes its picture from whatever the header states.

The check has to answer for the frame requested, so `imageData(index)` passes its index into `requireBackedFrame`. One option is to have the check switch libtiff to that directory. I would rather not load another directory from inside a precondition: that changes what the rest of the device believes is loaded. So the up-front check runs only when `TIFFCurrentDirOffset(m_tif)` equals `m_dirOffsets[index]`, and when the index is within `m_dirOffsets`. When those do not hold, it does nothing.

That leaves a gap, and I close it where the bytes are actually decoded. The plane reader's `decode` already reads the compression of the directory it decodes from. If that compression states its size, it calls `requireStatedSize(tif, index)` for the piece before the decoder sizes anything. That check applies in every directory, loaded early or not, and it repeats the up-front check for the directory that was loaded. The cost is one header read per piece, which is cheap next to decoding. The plane reader's source needs the stream-headers header for this.

While in this area I also drop the local `isCcitt` helper. `requireDecodable` chose fax and JBIG by hand, and the plane reader already keeps that set as `codesRowsUnchecked`. Using that one predicate in both places keeps the two from drifting apart, and it needs the plane reader's header included. The doc comment on `requireBackedFrame` should explain that it checks frame index's streams only where libtiff has the directory loaded, and that each piece is checked again when decoded.

On edge cases: an index past `m_dirOffsets` skips the early check and leaves the matter to decode time rather than throwing from here. Writable opens still skip `requireBackedFrame`, as before. A damaged first directory has to refuse frame 0 alone and still let frame 1 read. A damaged second directory has to be refused even though libtiff probably still holds the first when that frame is asked for.

The test builds a two-directory 64×64 bilevel JBIG file. Each directory carries a Data blob whose experiment states a loop count of 2, so both directories read as frames, and it first confirms "++". Then, for each directory in turn, it locates strip 0 through libtiff, overwrites it with a JBIG header stating 4,000,000 × 3,000 pixels, and reads every frame under the peak monitor. It expects "E+" or "+E" accordingly, a peak below `kSmallPeakKiB`, and a skip where the kernel cannot reset the high-water mark. The original bytes are restored after each round.